Every page that can lead to a start page repeats the same three steps in its Next: find the following page on the route, arm that start page's clock flag, then show it. The two start pages also each carry their own copy of the clock, Back and Cancel handling. I want that shared behaviour written once, so the pages cannot drift apart. The wizard's behaviour must stay the same.

Today the CO alarms, list alarms and voltage alarms pages each end Next by calling NextSetupPage, passing the result to ArmStartClock and returning StepResult::Show. ArmStartClock sets StartClockFlag for the Start page. For PushToStart it sets StartModeClockFlag only when the settings lack PushButtonStart. I fold all three steps into one helper that takes the current page and returns the StepResult. The header then includes wizard_session.h in place of the forward declaration, so that StepResult is declared there. The helper's file needs wizard_routes.h for NextSetupPage. Keeping ArmStartClock and only renaming it would still leave the route lookup copied into every page, so I fold in the lookup too.

On the start pages, CSetupStartLogic and CSetupPushToStartLogic have the same OnClockTick, StopClock, Back and Cancel. The only differences are which session flag they clear and which page index they use. I move these into a base class that holds a reference to the page's flag and its page index. Finish passes that page index to CommitStart. For push-to-start, the clock tick must still call the free SetPickersToNow. Tests should check three things. Next from each alarm page lands on the same page as before. The right flag is set, and the PushToStart flag stays clear when the push button is already on. Back and Cancel clear only their own page's flag.